Several windows disable and re-enable the main window on their own. The shrink options dialog turns it off when shown and back on when closed, whatever else is going on. If a run or another dialog also needs the main window off, closing one of them can wake the main window too early. The main window should stay off for as long as anything still needs it off.

Right now `frmcompressOption` calls `main_->setEnabled(false)` in `showEvent` and `setEnabled(true)` in `done`. The session's runs also flip the main window. The test fixture does this through `HoldsMainWindow` on `runChanged`. With two sources, whichever changes it last decides the state, and that is the bug. I want one owner: the session's `WindowHold`. Each holder calls `hold(this)` and `release(this)`, and the main window follows `heldChanged`. Reference counting could work inside each dialog, but it would not see the runs, so it has to sit in the session. The dialog therefore takes a `WindowHold&` in its constructor. It stays a top-level window so it does not get disabled along with the main window. `main_` stays only for centring.

Every place that constructs the dialog has to pass `session->windowHold()`: `LogCommands::shrink`, the contrast test, and these dialog tests. The about box, the generation mode form and the busy notice are probably moving to the same pattern. The fixture now ties `window->setEnabled` to `heldChanged`. That means `SitsOnTopCentredOverTheDisabledMainWindow` checks the new path end to end. Showing the dialog should leave the window disabled, and `done` should enable it again only when nothing else is holding it.